When a new profile takes a name whose saved game is left over, that save is moved aside as a copy. The player is never told this, so they see a fresh game and may think their progress is gone. Likewise, when the list of players cannot be written (a full disk, a folder that refuses it), the player is not told, and their profile will be missing at the next start. Both should be shown as notices on the menu, naming the file concerned.

Today cMainShell shows only the lost-list notice (TellLostProfiles). It drives the menu through UpdateNotice and CloseNotice. On STATE_PROFILES it waits while a profile dialog is open, then closes that notice and shows the welcome. The profiles manager now records a pending notice: kSaveKeptText with the copy's name after KeepLeftoverSave, or kListNotWrittenText with the profiles path on the first failed Save of a start. I add TellProfilesNotice, which does nothing unless m_profiles exists and HasNotice is true. It takes the text and the named file once through TakeNotice, shows them with ShowKeptNotice, sets m_noticeOpen and logs the file's name. Taking the notice clears it, so it is shown only once.

The call order matters. In STATE_PROFILES, CloseNotice clears the lost-list message, which concerned the name just typed. The profile's own notice has to come after that close, or it would be dismissed at once. I also call it while a dialog is still open, because a failed write can happen before the dialog closes. I call it on the main menu too, since later saves of the list can fail there. The manager side also has to change. CreatedProfile must write the list (RefreshList) before it decides whether a save is a leftover. A failed write must also stop saves being taken as leftovers. A test should pin down the full-disk case across two starts: the notice appears each start, and the name typed again keeps its saved game.